The repair job's log claims success it has not earned. A file that is not a presentation at all, a presentation whose slides cannot be recovered, and a file whose work folder cannot be created can all end with a green "Repaired" line, because the verdict follows only the catalogue's lines. Users then trust output that is empty or missing. The log should say what actually happened to each file: why nothing was salvaged, that the slides were lost while pictures and styles were kept, or why the work folder failed. The row marks must match, and red lines must appear only for files that really lost something.

As far as I can tell, the job decides a file's outcome from the catalogue's lines alone. If opening, extracting and closing all report normally, it writes "Repaired". That verdict ignores what extraction actually produced. A plain text file renamed to .odp still gets the open, extract and close lines, and so does a valid zip that carries a mimetype and styles.xml but no slide content. I still need to confirm where the final line is written and where the row mark is set, but the fix belongs there: the verdict has to come from what was salvaged, not from the fact that each step ran.

There are three faults to report, each with its own wording. For a file with no presentation entry, the log adds " nothing could be salvaged, the file holds no entry of a presentation...." and then " not Repaired....". Its row keeps the plain image, the mark stays 0, and no work folder such as ImpTmp/notes.odp0 is left behind. When the slides are lost but pictures and styles come through, the last line says the repaired file opens as one empty slide, and the mark is 1, because something was saved. When the work folder cannot be created, the operating system's reason is included, here "File name too long", the mark is 0, and "  Repaired...." must never appear. I could hide these cases behind one generic failure line. That would lose the difference between "nothing saved" and "partly saved", which is exactly what users need to see.

Edge cases: the long-name case depends on the file name itself being just short enough to exist. The work folder name appends the position, which pushes it past the limit. A 251-character stem plus ".odp" should be close enough. Cleaning up after the empty-salvage case matters because a leftover work folder would confuse later runs. Red colouring also needs care. A new red line must belong to one of the faulty files, not to neighbouring lines.

The test drives all three files through one run with RecordingJobUi. It checks the exact sequence of lines for the text file and the last line for the slides-lost file. For the long name, it checks that no "Repaired" line appears and that the folder-error line does. It checks the rows' marks and image. Finally, it scans the whole log so that every kLogRed line starts with one of the three paths. The test uses std::count and std::find, so I'll add the <algorithm> include and tidy the include order so <thread> sits with the others.